When someone exports bookmarks to a Firefox bookmark file, the success box says only how many folders and links were written. Firefox never reads that file on its own, so users assume the job is done, then find nothing in the browser. The completion message should also say what to do in Firefox to bring the file in. Other destinations should keep their current message.

Right now resultMessage builds the "Exporting Complete" box from the outcome alone and returns it early, before the incomplete and failed branches. RunExport calls it with just the outcome, so anything a writer knows about what happens next is thrown away. The bookmark file writer is the one that knows Firefox keeps its bookmarks in a database and only reads an HTML file when the user asks. So I'm giving the writer's WriteReport a takeIn line, setting it in BookmarkFileForm::write, and passing report.takeIn into resultMessage. I could hard-code a Firefox check in the export runner. That would tie the runner to one form, and other writers couldn't offer guidance of their own.

In resultMessage I'm moving the UserMessage declaration above the completed branch. The complete case then builds into it and appends takeIn as an extra line only when takeIn is not empty, so forms that set nothing still produce exactly the old single line. The incomplete and failed boxes leave takeIn out, because telling someone to import a broken file is the wrong advice. Tests should pin this down: converting to Firefox gives the usual done line on stdout and the Firefox import hint on stderr, while every other destination keeps stderr empty. Probably the CLI routes extra message lines to stderr, and I need to check that.